The program now keeps recovery copies of open logs in the user's state folder. In the program tests, those copies go to the real state folder and persist between tests. A leftover from one test can then show up as something to recover in another test, making results depend on test order. Each test should see only its own recovery files.

The fixture already isolates each test. It removes profile settings, switches the current directory into a QTemporaryDir, and installs a message handler that records texts and hands out queued answers. The app gains a recovery handler, and the benchmark points XDG_STATE_HOME into its work folder, so recovery copies probably land under XDG_STATE_HOME. The tests never redirect that variable. A test that leaves a copy behind, or a stale copy from a developer's own runs, could trigger a recovery prompt in a later test, and that prompt would use up an answer meant for something else.

I add a second QTemporaryDir as the state folder. In setup I save the old XDG_STATE_HOME, assert that the folder is valid, and set the variable with QFile::encodeName so non-ASCII paths survive. Teardown puts the old value back, next to the current directory and message handler. I set the variable rather than changing the recovery code, because per-user state under XDG is what the program should do anyway. A useful test would start with an empty state folder, interrupt the program, and check that only that test's copy is offered for recovery.